Three benchmark programs each carry their own identical copy of a helper that measures a layout file's uncompressed content size, shelling out to gzip for .gz files. The copies can drift apart and must each be fixed separately. We want one shared implementation that all the benchmarks use, with unchanged behaviour.

Today each benchmark defines a file-local ContentSize. For a plain file it returns fs::file_size. For a gz file, detected with parser::common::IsGzFile, it pipes through popen running "gzip -dc ... | wc -c" and reads the count with fscanf. On a popen or parse failure it returns 0. One copy calls std::fscanf and the others call plain fscanf, which already shows the copies drifting. The GDSII writer bench uses the helper to pick its largest input. The GDSII parser bench uses it to find the largest .gds, and the OASIS bench uses it for input_size and to find the largest .oas. I am moving the function into a shared bench support header under the zoru2::bench namespace and having each caller include it and call zoru2::bench::ContentSize.

I keep the exact semantics, including 0 on failure, since the largest-file selection compares against a running best size and should pick the same files as before. I am not rewriting it to decompress in-process. That is a separate change and would alter how the code depends on the parser. The new support source needs adding to the build for all three benchmarks, which still needs a look. Now-unused includes such as gz_file.h in the callers may be droppable. A small test could pin down that ContentSize returns the same value for a plain file and its gzipped copy.